The command line can find magnet links but cannot hand them to a download client, so users copy links out of the table by hand. I want two things. First, a way to send one or more magnet links given on the command line, or read from standard input, straight to a client named in the settings file or given by address. Second, a way to pick rows of a live or offline search result (by number, range or "all") and send those. A wrong client name should fail before any search runs. Listing the configured clients would also help. Since the settings hold client passwords, warn when others can read that file.

Today run_cli checks the options, picks a proxy and switches on checked.job. The early jobs (clearing the library, listing or checking engines, trying an engine, the swarm check) each return at once. kOfflineSearch returns offline_search(options, checked.filter) directly. Everything else falls through to search_sites, which builds the demo sites or library, and then calls search. Nothing anywhere touches a download client. The option checks are being extended to give two new jobs, kListClients and kSendLinks, plus a RowPick in checked.pick and a client name in checked.send_client when --pick goes with --send-to. This function has to route all of that.

The two standalone jobs are simple new cases. kListClients calls list_clients with the loaded settings and settings file. kSendLinks resolves the client through resolve_client, which accepts either a configured name or an address, and sends checked.send_links, passing options.quiet. If the name does not resolve, that is a usage error, the same as other option faults. For picking rows, I could let the search resolve the client after it prints its rows. But a mistyped client name would then cost a full network search before failing. So I resolve it in run_cli first, build a SendRows holding the client and the pick, and pass a pointer to it. The pointer is null when nothing is picked, so plain searches behave as before. Both the offline and the live search need this. I therefore stop returning early for kOfflineSearch: it falls through with kSearch, and after the client step I branch on checked.job. search_sites gains a const SendRows* parameter that it forwards to search. offline_search and search need matching parameters in their own files, which I still have to confirm.

The settings file can hold client passwords. When the user lists clients or uses --send-to, I call warn_if_others_can_read on the loaded settings file and settings right after the proxy is chosen. That way it runs before either the send job or a picking search. It should only warn, never stop the run. An empty checked.pick is the signal for "no sending". That holds because read_send_options only fills it when --pick is given, and it already rejects --pick without --send-to.

Tests should pin down several things. A bad client name with --pick fails as a usage error before any search starts. The offline job still runs when nothing is picked, and receives the pick when there is one. --list-clients wins over --send-to, which the option-check cases already expect as kListClients.